A copy that exits cleanly with status 0 is sometimes reported as not having ended by itself, most often under Wine, where the answer and the exit tend to arrive together. Such a copy must count as having ended on its own, so that tests stop failing spuriously.

EndsOnItsOwn() currently returns waitForFinished(kWaitMs) combined with a normal exit status and an exit code of 0. QProcess::waitForFinished returns false when the process is no longer running. Under Wine the exit often lands while we are still reading the copy's answer, so by the time EndsOnItsOwn() runs the process is already NotRunning. The wait then fails, and a clean exit gets reported as false. The fix is to wait only while the state is not NotRunning, and to return false if that wait itself fails.

Once I skip the wait, a process that never started also shows NotRunning. Its exitStatus and exitCode would probably still read as a normal exit with code 0, so I also reject error() == FailedToStart. I can't just drop waitForFinished: when the process is still running, it is the only thing that gives it time to exit. A test should read the answer, let the process finish before the call, and expect true. It should also check that a process which failed to start gives false, and that one that keeps running past kWaitMs gives false too.